Several accessibility test suites each define their own copy of a helper that looks up a widget's accessible interface. When the lookup fails, the helper records a failed expectation and then dereferences a null pointer, so the test run crashes. Tests should share one lookup that fails clearly, naming the widget's class.

Right now the accessibility fixture has a static `of`, and the style, main-window and designer suites each have a `read` helper. All of them call `QAccessible::queryAccessibleInterface` and `EXPECT_NE(found, nullptr)`, then return `*found` anyway. EXPECT only records the failure and keeps going, so a missing interface turns into undefined behaviour and most likely takes down the whole test binary. ASSERT will not work here because it needs a void return, and these helpers return a reference. So I'll put a single `accessibleOf(QWidget&)` in `vt::test`, next to `AccessibilityEvents`, and have it throw `std::runtime_error`. The message will carry the widget's `metaObject()->className()`, because that is the useful clue when it fails.

gtest catches exceptions thrown from a test body and reports them as failures, so a missing interface fails only that one test. That needs `<stdexcept>`. The header probably needs a declaration too. Each suite drops its local copy and calls the shared helper, either qualified as `test::` or bare inside `vt::test`.